The game is silent: the tank makes no sound while it is driven. The tank should be heard as it moves, through the default audio device. Playing should go on silently when no device exists. Minimized or unfocused windows, and the mute option, should silence it.

Today runFrameLoop takes the device, the frame, the tank and the receiver. Each live pass shows the keys and steps and draws through frame.pass. While the window is minimized or lacks focus, the loop only sleeps. Nothing produces audio anywhere. To give the tank a voice, I want the loop itself to drive it. A sound object passed in by reference lets main own its lifetime: it opens once the first frame is drawn, the receiver is muted from options, and it is closed before the device drops. At the end of every live pass it plays the tank as the pass left it, honouring receiver.muted(). In waiting passes it holds, so nothing is heard while the window is out of use. This is better than a global, and better than folding sound into Frame, which is about drawing.

Changing the signature means every caller needs updating, including this frame-loop test. That test runs the loop headless, so it should build a Sound that is never opened and stays silent. Then the test still only checks the Escape, signal and closed-window behaviour, and no audio device is touched on the test machine.